The simulator library describes things in two vocabularies. Some structures are called "specs", such as the image, rig, board and port descriptions, and the local variables that hold them are named `spec` throughout. Other parts of the code speak of configuration. The mix makes the API harder to learn and to search. I want one consistent name: the description types and the helpers that return them should use "config". The romgen command-line tool, the tests, the benches and the library internals should all follow. The tool's behaviour, its options and the images it produces must not change.

The romgen tool's `main` fills in a `cvsim::ImageSpec` named `spec` from its options. `--no-vpd` and `--blank-sector61` set flags. `--type` is parsed up to 0xFFFFFFFF. `--serial` is limited to 32 characters. `--firmware` and `--bootrom` go through `parse_version`. `--mac` is capped at 128 entries, and `--seed` is parsed as a full 64-bit value. When no serial is given, the tool derives one from the board type. It then picks an output path through `rom_image_name`, unless `--out` is given, and hands the struct to `build_image`. None of this logic is the problem. The problem is the name: the type is called `ImageSpec` while the rest of the project is moving to "config".

The library is renaming its description types: `ImageSpec` becomes `ImageConfig`, `RigSpec` becomes `RigConfig`, `BoardSpec` becomes `BoardConfig` and `PortSpec` becomes `PortConfig`. Related helpers follow, such as `default_rig_spec` becoming `default_rig_config` and the test fixture's `new_image_spec` becoming `new_image_config`. So this file has to switch to `cvsim::ImageConfig`, or it will stop compiling. I could just change the type and keep the variable as `spec`. However, every other caller I'm touching, including `build_vpd`, `build_image_into`, `boot_rom_files`, the bench and the test fixtures, is renaming its local to `config` as well. Leaving `spec` here would keep the old vocabulary alive and work against the point of the rename. So I rename the variable everywhere it appears in `main`.

The behaviour has to stay exactly the same. The field names (`vpd`, `sector61_first_word_zero`, `board_type`, `serial`, `firmware`, `boot_rom`, `macs`, `firmware_seed`) are unchanged on the new type. The same parse limits, error messages and option order apply. Nothing about the usage text, the 32-character serial limit, the 128-MAC cap or the "no image name" error message changes. I should take care not to touch the `have_type` and `have_serial` flags or the `out_file`/`out_dir` exclusivity check. This is purely a rename with no semantic edit.

Other things also need to change, and I should check the whole tree for them. That includes the header that declares `ImageConfig` and `build_image`, `rom_image_name` if its signature mentions the type, the rig loader and `make_rig`, and `create_rig_directory` with its default helper. Any remaining `Spec` spellings in comments or documentation should go too. A grep for `Spec` and `spec` after the edit will catch leftovers, though words like "specified" shouldn't be touched blindly.

For tests, the existing suites that build images through `new_image_config` and `write_image` already exercise `build_image` with the renamed type. Passing them unchanged is the main check. A useful extra check is that romgen, given a fixed `--type`, `--serial` and `--seed`, still writes a byte-identical image to the same derived file name. It should also still reject a serial longer than 32 characters and a 129th `--mac`.